The engine state is being reorganised from flat per-channel arrays and an indexed biquad bank into named per-channel structures. The low-sample-rate tests still pick filters by raw slot numbers from a hand-kept list, so they no longer build. They should check every filter the engine actually has, name the failing one clearly, and keep checking that bands above the limit are designed at it.

The stability test loops over two channels and a hard-coded list of slot indices, kDesignedSlots, and reads each slot from biquadBank[ch][slot]. The band test reads biquadBank[0][kBand10893]. With the state now split into channels[ch].character.filters and a separate vari stage, neither indexing works. A fixed index list was also fragile: a filter added to the engine but left off the list went unchecked, and a failure message showed only "channel, slot" numbers. The harness probably gains a helper that lists every filter with a readable name: the side-chain high-pass, the tube bands, each fixed character filter, and the vari-gain per-channel and side bands. I will iterate that and report f.name. I prefer this to a new list of member pointers in this file because the shared helper keeps one list of filters for this file and the robustness test, and it reaches filters outside CharacterFilters.

For the band test I name band10893 directly. The expected centre stays min(10893, 0.45·rate) with the same relative tolerance. The helper probably walks every channel up to capacity rather than two. That still fits the test, since every stored filter should be stable. The test should still pin down that each filter's poles stay inside the unit circle after running sine input at 8 to 22.05 kHz. I drop the now-unused slot list.